The image loader gets two kinds of picture wrong. First, a very thin JPEG, such as an 8192×2 strip, can be shrunk while it is decoded until its shorter side is left with no pixels. The image then either fails to load or comes out broken. Second, pictures that carry an embedded colour profile, such as Display P3, Adobe RGB or a printer's CMYK, are handled as if they were already sRGB, so their colours come out shifted. Both problems need fixing. Thin JPEGs should load with at least one pixel on each side, and profiled pictures should show their true colours.

For JPEGs, `jpegShrink` picks the largest decode-time scale-down it can (1/2, 1/4 or 1/8), as long as the longer side still reaches `maxDimension`. It never looks at the shorter side. libvips rounds the shrunk sides down, so a side of 2 pixels at 1/8 becomes 0. That is how an 8192×2 JPEG requested at 1024 fails today. The fix is to stop doubling the shrink factor once another doubling would take the shorter side below one pixel. In that case the loader decodes larger and leaves the rest of the reduction to the ordinary resize, which only ever reduces. That costs a little speed on degenerate images, which is fine.

For colour, `toRGBA8` currently sends everything straight through `vips_colourspace` to sRGB. That handles the interpretation (CMYK, grey, LAB and so on) but ignores any ICC profile. A P3 red or an Adobe RGB teal therefore arrives with the wrong numbers. I want a step before it that looks for `VIPS_META_ICC_NAME`. If a profile is present, the step runs `vips_icc_transform` to "srgb" using the embedded profile, with relative intent and depth 8. A picture without a profile passes through unchanged. If the transform fails, for example because an RGB profile is attached to a one-band grey image, I fall back to the untouched image so the picture still loads instead of disappearing. The existing colourspace conversion then still runs on the result, so band counts and alpha are handled exactly as now. Running the ICC step inside the colourspace callback would be the other option, but keeping it separate makes the fallback simple. I also change `toRGBA8` to take its image by value so it can be moved through.

There are a few edge cases. Because the transform is run to "srgb", it should come back already in sRGB, and the later colourspace step should then probably do nothing. CMYK JPEGs already had a colour test with a loose tolerance. With the real profile applied they should now land much closer to the original colour. The alpha band needs a check: I believe `vips_icc_transform` carries extra bands through, but I should confirm that on a PNG with alpha.

The thin-JPEG tests should cover several shapes: 8192×2 at 1024, which gives 1024×1; 8×2 at 1, which gives 1×1; 2×16400 at 2048, which gives 1×2048; and 16384×7 at 2048, which gives 2048×1. Each is a solid red image, and the test checks both the size and the colour.

For colour, I build a picture that is red on the left and teal on the right. I convert it into P3 and into an Adobe-RGB-like profile and save each as JPEG and as PNG at Q=100. After loading, both halves must be close to the sRGB originals. The tolerance is tighter for PNG than for JPEG. I make the Adobe profile with lcms2 from its primaries, a D65 white and a gamma of 563/256, so the tests need lcms2 headers, and the test build may need to link it.

Two more cases round it out. A grey PNG carrying an RGB profile must still read back as its grey value, which exercises the fallback. A teal that sits inside the printing gamut, converted to CMYK and loaded back, should come within a modest tolerance of the original.